The device simulator treats flash work as instant and accepts whatever the updater sends. That lets an updater pass tests that would fail on a real Orvik16. I want the simulator to behave like real hardware by default: strict about out-of-order or extra messages, busy for a set time while it erases and finishes, and able to end an update without confirming the last commit or to restart after identity. A lenient mode should stay available. All of this should be settable from the command line, with bad values rejected, and it needs test coverage.

Today the command-line test for the simulator checks the original set of options: serial, firmware, name, port, API, serve, faults, seed, random faults, late delay, on-bad, quiet and ready file. Nothing covers the behaviours the simulator is gaining. These are a busy period while erasing and finishing, a unit that takes the last commit and says nothing more, a unit that asks for a restart after identity, strict or lenient checking, and a linger time. The parser caps the late delay at 600000 ms. That cap is being renamed to a general delay limit, so I expect the new timing options to share it.

The test has to pin down parsing in both directions. For rejection, I'm adding "--erase-ms 8s" as a value that isn't a number and "--finish-ms 600001" as one just past the 600000 limit. Each case expects the error message to name the option. The exact boundary is the useful thing to check, because it shows the shared cap applies to "--finish-ms" as well and not only to "--late-ms".

For acceptance, I'm adding the new switches to the existing big argument list rather than writing a separate test. That one run then confirms that all options coexist and that none swallows its neighbour's value. The list grows long enough that the formatter puts one argument per line. I'll let that happen; it also makes the list easier to scan. The checks are: eraseTime of 8000 ms, finishTime of 7000 ms, answersLastCommit false, restartAfterIdentity true, strict false under "--lenient", and options.linger at 900 ms.

The defaults matter as much as the switches, because the whole point is that a plain run behaves like real hardware. So I'm parsing a bare "orvik16-devsim" into a fresh Options. I expect strict and answersLastCommit to be true, restartAfterIdentity to be false, and an erase time of zero. Using a fresh Options rather than reusing the populated one keeps leftovers from the earlier parse out of the default check.

Other parts need work alongside the test. The parser needs the new options and a help text describing strict mode and the verdict line, and the help check already looks for "--ready-file". DeviceSettings needs the new fields. The end-to-end and simulator tests exercise the behaviour itself: busy times, two messages in flight, after-end traffic and an unconfirmed end. Here I only ensure the command line maps onto those settings faithfully.